On a long text the window goes quiet for a noticeable stretch after the walk. The progress box disappears as soon as the walk ends, though colouring the text and writing the report still take a while, and one very long report line can freeze the window while it goes in. When the summary box comes up, a click that is still under way loses its release. Closing the window while the summary is up does nothing until it is dismissed. Reading proposals use whatever level is shown when the check ends, not the level the colours were made with.

Today `setProgressVisible(false)` hides `StaticText1` the moment the walk ends. `drainColourings` and the report writing that follow run with no visible sign of progress. `addReportLine` puts a whole line in with one `insertText`. It only checks `sinceEvents_` after that, so a list line of thousands of kanji, whose glyphs are being looked up for the first time, blocks the loop for as long as its layout takes. `showMessage` calls `runEvents` once and then opens a modal box. `requestStop` only sets a flag, so a close that arrives while the summary is up has to wait for the user to dismiss it.

The view needs to know which phase the check is in. I'll add a `CheckStage` that moves through Reading, Walking, Colouring, Reporting, Summary and back to Idle in the destructor. The form can then turn its modal dialogs off during a check, and tests can act at a chosen phase. At the end of the walk the progress box stays visible unless a stop was requested. It hides only when the summary begins. While colourings drain, it shows the character at the front of `pending_`. `characterAt` takes the low half too when the character there is a high surrogate.

For the report, I'll split each line into `kReportPieceChars` pieces and run events between pieces when the 8 ms interval has passed. A piece boundary must not split a surrogate pair: if the last unit of a piece is a high surrogate, the piece takes one more unit. The progress box shows the last whole character of each piece. The success test stays as it was, the caret position against start plus the text size. An empty line skips the loop and still passes.

One `processEvents` before the summary is not enough. Input from the window system reaches the application's queue over several rounds. So `settleBeforeSummary` processes events for up to `kSettleMs`, then waits for any press to finish, then settles again. A press counts as under way when `QGuiApplication::mouseButtons()` is not empty, or when one of the four push buttons is down, which covers the space bar. The wait uses a short nested event loop ended by a single-shot timer, so nothing spins busily. It gives up after `kPressWaitMs`, or at once if a stop comes in, so a stuck button cannot hold the summary off for good. The summary box goes into a `QPointer` through `showMessageBox`, whose signature probably has to grow an out-parameter; that still needs a look. With the pointer, `requestStop` can reject a summary that is already up.

For proposals, `levelIndex()` is what the pass asks for each classification, so recording its result in `lastLevel_` gives the level of the last colours. The constructor seeds it with the level shown at the start, for a pass that classifies nothing. Reading the combo box after the check, as now, is exactly what goes wrong. The form needs `checkStage()` and should use `levelOfLastCharacter()` when it offers readings. The header gains the members, and the form turns its dialogs off while a check runs.

Tests should cover two things. Triggering the table-changes, usage and about actions, and Ctrl+T and F1, during Walking must open no modal window other than the summary, and the actions must be enabled again afterwards. Changing the level during Colouring must leave proposals at the old level. Changing it during Walking must make them follow the new one. A check for the press wait and for a close while the summary is up would also be worth adding.